The per-point health table cannot be relied on: one of its columns is named just "day", a word that SQL engines commonly treat as a keyword. On a backend that does, the CREATE, SELECT or INSERT for the health table probably fails. The keeper then raises a database error instead of loading or saving point health, so failure streaks, alerts and per-day record counts are lost. The column holding the date for the daily record count needs a name that every backend accepts, so that health rows load and save normally wherever the alias points.

The keeper builds all its SQL from literal column lists. `createStatement` defines the table, `load` selects fourteen named columns, and `save` deletes by ip and then inserts the same fourteen columns with positional placeholders. One of those columns is the bare identifier `day`. It is probably reserved on at least one engine the aliases can point to. If so, the statement fails to parse. When the SELECT in `load` fails, the code falls through to creating the table, and that CREATE uses the same bad identifier, so it fails too and throws `EDatabaseError`. The name is the cause, not the logic.

I could quote the identifier in each statement. But the quoting rules differ between backends, and quoted names then have to be quoted everywhere, forever. Renaming the column to something plainly non-reserved is simpler and portable. `records_day` also says what the date belongs to, since it sits next to `records_today`. The order of columns in all three statements stays the same, so the positional binds in `save` and the reads by index in `load` do not move. Only the name changes, in exactly three places, and those three places must agree. Re-wrapping the two longer literals to fit the line width is incidental.

One edge case needs a look. A database that already holds the table with the old column would fail the new SELECT. The create fallback would then probably fail because the table exists, and `load` would throw. I need to check whether any deployment actually created that table. If the old name never worked there, nothing exists to migrate. I should also search the rest of the project for any other query against the health table that still names the old column.

A test should pin down a clean round trip on an empty database. `load` creates the table, `save` stores a row with a records date, and a second `load` returns the same values in the same fields. That would catch any mismatch in names or order between the create, select and insert lists.